When a word is announced, the routine keeps sending its select, say and action lines to the KZ even after a pause in the middle has ended early, for example because the program is closing or the KZ is lost. An interrupted wait should end the word where it stands, instead of pushing further lines onto the wire.

In ComWords::announce, the code selects the word in List1, pumps the event loop, appends the selected text to m_state.sam, pumps again, sends the say lead, holds, sends the "@ " action line with the word's digits, pumps, clears groupText, and holds one last time. Only the hold after kSayLead is checked. The static DeviceLink::pumpOnce calls return nothing, so an ending or lost link during a pump goes unnoticed and the remaining lines still go out. I switch to the instance m_link.pumpOnce(), which returns a WaitResult like hold does, and return after any that fails. This matches how the other sequences check their waits. I add a comment saying that any wait that does not end as planned ends the word.

The last hold has nothing after it, so its result is only dropped. I use std::ignore, which needs <tuple>, instead of a [[maybe_unused]] local. The action prefix moves to commands::kActionLead, the same lead the other senders now use. A test should check that a failed pump stops everything after it: no further sam text, no wordAnnounced, no say or action line, and groupText stays uncleared.